The test desktop theme gives every class of control its own dark palette, each with a different hue, and its own font size, ranging from 10 points upward. That is more machinery than the tests need. It is also harder to reason about: a class's size could match the designed font. The look check in the tests prints a long, hard-to-read list of colours and role numbers when something is off. I want the test theme to offer one dark palette and one large italic serif font, the same for every class. A failing check should then simply say that the palette differs, or give the font that was reached.

Right now `DesktopTheme` fills a `std::array` of `NPalettes` dark palettes and a `std::array` of `NFonts` fonts in its constructor. Each palette's paper colour takes a hue from the class index. Each font is "DejaVu Serif" at 10 plus the index modulo 7, italic, with 120 per cent letter spacing. `palette(type)` hands back the class's palette in dark mode and nullptr otherwise. `font(type)` always hands back the class's font. The idea was that a leaked colour would show which class it came from. But the test's look check is moving to a plain yes-or-no on the palette, with the font string added, so that detail no longer pays for itself. The per-class font sizes also leave it unclear which size a given control would pick up, and whether that size might match the designed font.

I'll replace both arrays with single members. `m_paper` is a dark red, `QColor(60, 24, 24)`. `m_dark` is built from it with the same role layout as before: light text, lighter and darker shades, pale yellow, white, and a darker paper. `m_font` is "DejaVu Serif" at 14 points. The constructor only sets italic and the letter spacing. `palette(Palette)` and `font(Font)` drop the parameter name and return the same object for every class. Light mode still yields no palette. Since `m_dark` is initialised from `m_paper` in the member initialisers, `m_paper` has to stay declared first, or the palette would be built from an unconstructed colour. With the arrays gone, `<array>` is no longer needed.

Why not keep per-class palettes and just make them alike? One object is simpler, and it still does its job. A control that takes its class palette from the theme ends up differing from its window's designed palette, and the check catches that without knowing whose it is. The header comment should say this: every class gets a palette that a control would take over its window's. It should also describe the font as a single large italic face for each class.

The counterpart in the tests compares the whole palette against `designedPalette()`. That comparison leaves out Window, WindowText and ButtonText in the active, inactive and disabled groups when the program colours those itself. A test should pin down two things under the dark scheme. First, a control picking up the theme's palette or the 14-point italic font is reported as off. Second, in light mode no palette comes from the theme at all.